User-facing strings such as the loading text, the offline alert and the location-off message are defined separately in several screens' core headers. A single shared source is wanted for them, so the wording stays the same across the app and is changed in one place.

Right now the use-rules screen's loadWebView shows the HUD with TicketCore::kLoadingText. The ticket screen pulls its loading constant from TicketCore, and the activity and activity detail screens share ActivityCore's. The offline title and message and the location-off text are duplicated in the same way across choose_route, estimate_cost, op and the account alert header. Some of these copies may already differ in wording, and nothing keeps them in step. Rather than make one screen's core the owner of a string other screens borrow, I'm putting the shared texts in a server-level app_texts header. In this file, the rules screen then uses AppTexts::kLoading.

The only change here is the new include and the swapped constant. Load and finish behavior stays as it is. The other screens switch over the same way. The old per-core constants, such as TicketCore::kLoadingText, may become unused. They need a look before anyone removes them, since other callers may still use them. A test should check that the rules screen's HUD shows the shared loading text.